Several sources in the Qt front end have lines that run past the project's column limit: long constructor and function signatures, one-line `if`/`else if` chains with the body on the same line, and long `QStringLiteral` arguments. They are hard to read and show up in diffs whenever a formatter runs. Reflow them to the project's formatting style without changing any behaviour, so that later formatting passes leave these files alone.

The `ValueBinding` constructor and the `bind(QCheckBox*, ...)` overload each put the whole parameter list on one line, and it runs past the limit. In `show()`, the `qobject_cast` chain puts `setValue(value.toInt())` and `setChecked(value.toBool())` on the same lines as their conditions. The other view sources have the same problem: `MonitoringView`, `ReportTpFailureView`, `KeywordsForm`, `JTextBox::addDataBinding` and `OptionsSource::setValue`. The cause is only that this code does not follow the formatter's style. Nothing is wrong at runtime. So the plan is a whitespace-only pass: wrap parameters under the open parenthesis, and move each statement body onto its own indented line, with no braces added.

I keep the else-if chain as it is and do not turn it into something like a dispatch table or add braces. That would be a real code change mixed into a formatting pass, and it would make review harder. The risk I must avoid is an accidental semantic change. The dangling `else` in `show()` has to stay attached to the right `if`, and the `m_showing` guard has to stay around both branches. String literals such as the `%%1` HTML template in `KeywordsForm` must not be altered when they are rewrapped. No new test is needed. The existing binding and view tests should pass unchanged, and a formatter check over these files should now report nothing to do.